The end-to-end test LogicalItemsAreFedBySpontaneousTelegrams is flaky. After the group prepares the instrument again, which switches spontaneous telegrams off, the test changes values and expects them to arrive by polling. But the group may switch spontaneous telegrams back on before the change, so the value can arrive spontaneously and the polling path goes untested. The assert that spontaneous telegrams are off can also race. Tests need a way to make the simulated instrument lose its spontaneous telegrams for a while, so that changes in that window can only reach the group by polling.

Today SimulatedInstrument wires the instrument's spontaneous sink straight through. Over UDP it strips the leading sequence byte and calls sendSpontaneous. Over serial it queues the body on slave A. Nothing can interrupt that, so once the group re-enables spontaneous telegrams, every change is pushed. The test cannot tell whether a value came by polling or was pushed after a quick switch-on. It also asserts spontaneousOn() is false right after updatePoints(50), and that assert races with the group turning it back on.

I want a switch on the helper, dropSpontaneous(bool), that makes both sinks discard telegrams while it is set. The sinks run on the simulator's thread, not the test thread, so the flag has to be atomic. The lambdas outlive nothing they don't own, so they should capture a shared_ptr to an atomic<bool> held by the helper rather than `this`. Silencing the instrument with the existing silent fault is not the same thing, because it mutes answers too and would break the polling we want to observe. Only spontaneous traffic should be lost.

The test then sets dropping before preparing and drops the racy spontaneousOn() assert. It sets values and expects them to arrive, which now can only happen through polling. Then it clears dropping, waits for spontaneous telegrams to be on, and changes both the number and bit3. It expects 13 and 0 to arrive with an empty poll list, which shows that both items really went back to being fed spontaneously.